When saving a file fails at its backup or working file, the write error (0032) names that backup or working file instead of the file the user asked to save. The error should name the user's file and mention the other file only in the explanation of the cause.

Today `GisRaiseWriteError(path, code)` puts `path` into the `EGIS_Exception` and also passes it twice to `FileSaveErrorText`. `TGIS_FileCommit::Raise` and `Commit` pass `save_->Failed()` when it is non-empty, and the target only otherwise. So whenever a backup or working file is what failed, the exception's file is that file and the user's target is lost. The comment mentions an .ini's save, which probably already tells the two apart.

I'll add a third parameter, `failed`, defaulted to empty. The exception keeps the target, and `FileSaveErrorText` receives `failed`, or `path` when `failed` is empty. The default leaves the other callers of `GisRaiseWriteError` as they are, so I don't have to rework every raise site or rebuild the message by hand in `TGIS_FileCommit`. Both call sites pass `targets_.at(save_->Which())` and `save_->Failed()` as separate arguments. In `Commit` I read both before `Abandon()`, because it probably clears that state.

When `Failed()` is empty the result matches today's. A test should make a commit fail on its backup and check two things: the 0032 error names the target, and the cause text refers to the backup. A failure on the target itself should keep its current message.